Several test harnesses each hand-roll the host's two-call protocol against the plug-in's text queries: first a size call with flag 0 that must leave the poisoned out pointer alone, then a copy into a buffer of exactly that size. The copies have drifted apart. Some use a fixed buffer and some skip the termination or NUL checks. I want every harness to judge the two calls the same way, from one place.

In this file, AskText makes the size call with a poisoned (char **)16 out pointer and then calls CheckState. It allocates a buffer of exactly that size, copies into it, and checks that the last byte is NUL and that strlen is size minus one. AskIdentity does the same against an expected size, but it never checks strlen. The other harnesses repeat this with their own twists: HeapAlloc in one, a 128-byte stack buffer in the identity path of that same one, and a callback trampoline in the gtest helper. Each rewrite is another chance to get the protocol subtly wrong. So I am moving the size-then-copy sequence into a shared helper, two_calls.h, with TwoCallText and TwoCallIdentity. Each returns the size, what the copy call returned, whether the copy is terminated where the size says, and the text. Each caller then asserts in its own style. That seems better than exporting one harness's Ask, because the expectations differ: REQUIRE here, gtest EXPECT there, and strings in the Windows runner.

Callers pass in the poisoned pointer, so each keeps its own. CheckState still has to run after the size call. Now it runs after both calls, which I think is fine because the copy call is also expected to leave the state intact. The NOT_FOUND branch stays local, because it checks that a miss with flag 1 leaves the caller's out untouched. The bounds check against TEXT_FIELD_SIZE stays. I still need to confirm that "terminated" in the helper covers both the final NUL and the absence of any earlier NUL, since the old strlen check did both. The helper also has to handle sizes below 1 without allocating.